Each backend works out the mouse reading by itself. The SDL window rounds the pointer to a picture pixel with its own small correction and tracks a wheel count. It also remembers clicks that happened between two reads. The web page keeps its own button bits and wheel count and rounds the pointer its own way. The two can drift apart, and none of it can be tested headless. The backends should only report where the pointer lies in the 800 x 600 picture and pass on button and wheel changes. The core should then decide the pixel, whether the pointer is available, and what the buttons read, the same way on every host.

At the moment the SDL mouse() builds a whole MouseState. It returns the all -1 state when the window does not show the page, lacks input focus or is not the mouse focus. Otherwise it asks SDL for the window position and maps it through windowToPicture. It floors each coordinate after adding a 1e-3 nudge, because a scale such as 1.2 can give 399.99997 for the start of pixel 400. A result outside kScreenWidth by kScreenHeight means unavailable. The buttons are the held left, right and middle masks ORed with host.clickedButtons, which the read clears, and the wheel is host.wheel. setMouse goes the other way and aims at x + 0.5, y + 0.5 so that the next read comes back as (x, y).

This is the problem: the pixel rounding, the bar test, the click carry-over and the wheel count all live in the backend. The web backend repeats its own version with its own nudge and button bits. Whatever the core wants from a mouse, each host implements it again and can get it slightly wrong.

I am narrowing the backend contract rather than fixing each mouse() in place. pointer() returns only whether a pointer is there and its place in picture pixels as floats. In the SDL backend that place is straight from windowToPicture with no rounding and no bounds check. A pointer on a black bar lies off the picture, and the core is expected to read that as unavailable. The focus and page tests stay here, because only the host knows them. Buttons and wheel stop being part of the poll. The SDL event handling in sdl_window.cpp should report them to the core as events, as the web handlers now do through core::mouseButtonEvent and core::mouseWheelEvent. A click that starts and ends between two reads is then the core's concern, not a host field. setMouse takes doubles and passes them to pictureToWindow unchanged, without the half-pixel offset. Whoever calls it probably now passes the point it means, likely a pixel's middle, and that needs checking in the core. With floor gone, the cmath include can go too.

There is more to change outside this file. The declarations in backend.h change. host.clickedButtons and host.wheel probably become unused in the SDL host and should be dropped once the event path replaces them. The headless backend needs a float pointer in its state, a reset of the core's pointer state, and a setMouse that still records the call in whole pixels for lastSetMouse. The header comment here should say that the pointer is reported, not read, and name what this file writes.

Tests can now run headless against the core's logic. A pointer at a fractional place just below a pixel boundary should land in the intended pixel. A place off the picture should read as unavailable. A button pressed and released between two reads should still show once. Wheel steps should add up. A setMouse to a pixel followed by a read should return that pixel, with no movement seen afterwards.